The spectrogram-parameter tests repeat the same setup in several places: build default settings, request narrow-band and wide-band parameters at 16 kHz, and assert that the request succeeds. This boilerplate hides what each test checks. Trim it so the test reads as the expected values only, without losing coverage.

NarrowAndWideBandDefaultsAt16k builds a default SpectroSettings (whose upper display frequency is 8000 Hz), declares two CurrentSpectro values, and calls spectro_GetParams twice with band codes 2 and 1 at kFs under ASSERT_TRUE. Only then does it compare fen_fft, fftSize, displayedBins and columnsPerFrame. Other tests probably fetch parameters the same way, and the sibling test files are being tidied in the same spirit by merging overlapping cases. I'll use a paramsOf helper that takes the band code and returns the CurrentSpectro built from default settings at kFs. That lets me make narrow and wide const and keep the 8000 Hz note next to them.

A helper that returns a value cannot use ASSERT_TRUE in gtest, so it probably has to report a failed spectro_GetParams with EXPECT_TRUE or ADD_FAILURE. I need to check that a refusal still fails this test rather than quietly comparing garbage. The expected tuples stay the same: 512/1024/512/2 for narrow and 64/256 for wide.